In the script shell, the "dismiss" command presses the default button on only the box currently on top. If answering that press brings up another box, it stays open and the script stalls or needs extra dismiss lines. "dismiss" should keep clearing boxes until none is up.

Right now shellCommand answers "dismiss" by calling shellHooks().dismiss once and returning. That presses the default button of the topmost box, and that is all it does. The program probably answers the press asynchronously, so a follow-up box can appear only after the program has processed it. Looping in place right after the press would not work, because the next box does not exist yet. Instead I add a step that presses once and then, if portableActionsWaiting() says more work is queued, pushes itself onto run.pending. The run loop should call it again after the program has answered. That repeats until no actions are waiting.

I need to confirm that run.pending entries run after the program's actions are drained, and that the callback's reference capture of run stays valid while it sits in pending. An error from the hook should stop the chain. A test should dismiss a box whose default button opens a second box, and check that both get cleared by one "dismiss".